The section-refusal tests check the main toolbar by raw slot number, as in `button(5)` for Preview and `button(3)` for Save. To see which command an assertion covers, a reader has to know the toolbar layout by heart. If the slots are ever reordered, these tests would quietly check the wrong button. The other panel and section test files are moving to checking toolbar buttons by their command name. This file should do the same, so that every assertion says which command (Save or Preview) it expects to be on or off. The behaviour being tested stays the same.

These tests check whether Save and Preview are enabled after a section check completes, after a stability result moves, after an unchanged result is remade, and after a key edit. They reach into the toolbar with `s.prog.mainToolbar()->button(5)` and `button(3)`. Only the neighbouring tests explain what those numbers mean: their fixtures enable {3, 5, 6}, and their test names say Save and Preview. The other test files are switching to a lookup by command, `button(toolbar, ToolbarButton::X)`, plus `kReportCommandButtons` for the bulk enable. This file would be the odd one out if it kept the bare indices.

I map each index to its command as I go: 5 becomes Preview and 3 becomes Save. None of these tests touch Print, so only those two names appear. I leave every expected value exactly as it is. The completing check still expects Preview enabled, the moved stability result still expects it disabled, and the key edit still expects Save and Preview both off. The key-edit assertion is an OR of two lookups, so it gets too long for one line and I wrap it across two. The refactor must not change which calls go to the toolbar. It only changes how a slot is named.

Some of the other files add a local `enabled(ToolbarButton)` helper, because they already had a local `button(int)` that would clash with the free function. This file has no such helper, and each test checks only a few buttons, so I call the free `button(*s.prog.mainToolbar(), ToolbarButton::...)` directly. I still need to confirm that `button` and `ToolbarButton` are visible here through the existing includes, or add the header that declares them. Whether this file has no unqualified `button` name that would be shadowed also needs a look before it builds. What the tests pin down stays the same. When the section check count drops to 0, Save and Preview both go off. When it stays at 1, Preview stays on.